Applying an FDE by its eh_frame offset has no test coverage for the ways it can fail. The wanted outcome is that a bad offset fails cleanly with a clear message in every case: an FDE whose CFA program does not parse, an offset that lands on a CIE, and an offset past the end of the section. The message should say what went wrong, and the error value should carry the offending offset. A valid offset should still unwind correctly.

vx_dwarf_unwind_apply_fde_from_offset takes a cursor, the parsed unwind state and a 32-bit offset into eh_frame. It fills a register set or reports an error. The crafted-CFI tests already cover hostile lengths and parse-time behaviour. Nothing yet pins down what this entry point reports when the offset is wrong, and callers probably get offsets from outside, so they depend on the message and the error code.

I'll add one test with a CIE followed by two FDEs. The first has a CFA program that should fail to parse: 0x10 then 0x03, which is probably a DW_CFA_expression on register 3, followed by a byte I expect to overrun the entry. The second is a normal advance_loc 1 and def_cfa_offset 16. I will check three failure cases. The offset of the bad FDE and offset 0, which is the CIE, should both give "failed to parse FDE lookup". The section size should give "invalid FDE offset exceeded eh_frame section length". In every case error.error should equal the offset. Using the exact end of the section tests the boundary, where an off-by-one check would most likely slip through.

For the success path the cursor has rsp at 0x7000 and ip at 0x2004, which is past the advance_loc in the good FDE. The stack memory is filled with 0x11. So sp should be 0x7010 and the return address read from the stack should be 0x1111111111111111. If the implementation reports different messages or codes, I'll adjust it to match, rather than loosen the test.